Several test files under the xls tests each define their own small helpers. One builds the path to a sample file under the test data directory. Another saves a workbook to memory in a given format and opens it again. These copies are the same in each file, so a fix or change to how test data is found has to be made in several places, and the copies can drift apart. The reader-loss tests should use one shared way to name a sample file, so every test locates its data the same way.

Right now this test file has its own anonymous-namespace helper, Data(name). It joins KV_TEST_DATA, "/xls/" and the name, then widens the result byte by byte into a std::u16string for Open. It also defines SavedAndOpened(book, format). That one saves through SaveToStreamFormat into a platform::MemoryStream, checks that the save returns 1, opens a fresh workbook from the saved bytes, checks that the open returns 1, and returns the new workbook. Other test files probably carry the same pair. That duplication is what I want to remove.

My plan is to rely on a shared test header that provides DataFile for the sample path, and to delete the local definitions here. The name DataFile says what it returns more clearly than Data, and it is less likely to clash with other identifiers once it sits in a common header. I call it in the three Open sites that use it: gnumeric_losses.xls, lo_merged_rich.xls and gnumeric_biff5_filter.xls. SavedAndOpened goes away here too. I still need to check that this file has no remaining call to it, or that the shared header provides an equivalent under the same name with the same signature. Otherwise the round-trip checks break at compile time. The Held helper is specific to this file, so it stays.

Keeping the narrow ASCII-to-u16 widening in the shared helper is fine, because the data path is built from a build-time macro and plain file names. It would matter only if KV_TEST_DATA ever held non-ASCII bytes, and that is the same behaviour as before. I also have to make sure the shared header is included here and that it sits wherever the other test files expect it. Those other files should drop their copies in the same step so no duplicate definitions remain. Since the local helpers were in an anonymous namespace, a name clash with the shared one would otherwise show up as an ambiguity error.

No new test is needed, because this is a refactor. What the existing tests must keep pinning down is this: each sample still opens with a result of 1, the read-loss lines stay exactly as listed, and the save-and-reopen checks still pass with the format asserted. If all of those hold after the switch, the shared helper resolves the same paths as the old local one.